The rule that maps the filter-type value to a feedback design type exists twice. The engine keeps a private copy, and the editor text spells it out inline. The engine and the editor's resonance text (Q or gain) should read that value through one shared rule, so that they can never disagree.

Right now this file defines feedbackType in an anonymous namespace. It returns the integer type for values from 0.0 up to but not including 11.0, and -1 otherwise. serveFeedbackDesign uses it together with feedbackCutoffHz, which already comes from shared code. The editor-text path repeats the same expression inline to choose between "Q" and "gain". Two copies can drift apart. If they did, the text would label resonance differently from the design the engine actually builds.

The shared parameter code already holds feedbackCutoffHz, so I am moving feedbackType in beside it instead of exposing the engine's copy. That means deleting the local definition here and relying on the shared declaration, which probably reaches this file through an existing include. I still need to confirm that. The comment about types 9 and 10 and negative types having no design moves to the call site in serveFeedbackDesign, where it explains what the engine does with them. A test should pin down the boundaries: -0.5 gives -1, 0.0 gives 0, 10.9 gives 10, and 11.0 gives -1.